Nothing pins down which formatters a fact summary renders through, or what the file formatter does when handed a summary. Someone could attach it or give it output, and the summary would then write files or log lines that nobody expects. A test should lock this in: the summary renders only through the host log and the XML report, and the file formatter produces and delivers nothing.

The fact summary probably builds its formatters when a command runs. From the test's point of view, nothing states which ones it builds or that the file formatter is inert. I'll run a request through Start, NoAccts and DupStage, then collect each formatter's GetType. Comparing the whole ordered vector against OrvikLogFormatter and XMLFormatter catches both an extra formatter and a reordering, which a simple membership check would miss.

For the file formatter I'll build a COperationSummaryFileFormatterMSCV2 directly from the summary's command and check that GetType is "FileFormatter". I'll feed it the summary's own messages through FormatSummary and ProcessSummary. Afterwards it should hold an empty summary string and no lines. To show it delivers nothing, I'll record the host log size before those calls and check it is unchanged after. I'll also check that Stored() stays empty, so no report reaches storage by this route.